In the bitmap view windows, colour sampling does not work the way it does in the main view. Selecting the Sampler tool and clicking or dragging over the bitmap paints a dab instead of picking up a colour. Ctrl+click with the Brush or Eraser does not grab a colour either. Painting in a bitmap window should follow the same rules as the main view. The Sampler picks the foreground colour, or the background colour with Ctrl. Ctrl with the Brush picks the foreground and Ctrl with the Eraser picks the background. Dragging keeps sampling under the cursor, the colour picker reflects the result, and nothing gets painted.

Right now `BitmapStroke::Press` sets `inStroke_`, resets `counter_` and `last_`, and then always calls `DabAt` if the point is inside the display and the view is valid. `Move` likewise segments from `last_` to the new point and dabs along the way. Nothing looks at which paint tool is active, and the modifier state never reaches the stroke, so Sampler behaves like a brush and Ctrl does nothing. The fix is to pass a `ctrl` flag into `Press` and `Move` and work out, from `painter.scene().paintTool` and that flag, whether this gesture samples and into which colour slot. That choice goes in one helper, `SampleTarget`, which returns a pointer into `colours_` or null. A null result means a normal paint stroke, so the dab path stays as it is. I'm not splitting sampling into a separate stroke class. Both paths share the same press/move/in-stroke bookkeeping, and the colour slot can be chosen per event, so switching Ctrl mid-drag is handled naturally.

The sampling itself reads from the view's `Material` at the bitmap point. It converts x and a flipped y (`mapHeight - 1 - p.y`) into texel coordinates and passes them to `SampleColour`, which writes the target colour. The edge cases are these. Points outside the display are ignored by the `Inside` check. An invalid view samples nothing but still returns an empty rect, so no redraw happens. If `colours_` is null, `SampleTarget` returns null, so the stroke falls back to painting. `last_` is still updated during sampling moves, so releasing Ctrl mid-drag continues the line from the right place instead of jumping.

Elsewhere, the callers in the bitmap view windows need to pass the Ctrl modifier through. The main window has to connect the bitmap views' `strokeEnded` to the colour picker and info window refresh, so sampled colours show up. Tests should check three things: the Sampler with and without Ctrl writes background and foreground respectively, Brush and Eraser with Ctrl write foreground and background, and a sampling press or move returns an empty rect and leaves the material unchanged, with the y flip verified on a non-square map.